The QML front end can reach the shared beacon register, but it cannot list the records stored there or open one of them. Users need to browse the register's rows and pick a row, which then loads into the existing beacon data view in a register-viewing mode. When the register settings change, the rows from the old register must stop being shown.

Today EpirbQMLProxy hands QML the RegisterOutbox instance and nothing more, so there is no model QML can bind a list to. I'm adding a lazily created RegisterQueryModel over the outbox's connection. It is only built once the outbox reports isSetUp(); before that, QML gets null. I keep it per proxy rather than putting it inside RegisterOutbox, because it is a view concern. On the outbox's settingsChanged I delete the model, clear the pointer and emit registerRowsChanged. QML then asks again and gets a model for the new register, or null if the outbox is not yet set up. Using the model as the connection context ties the lambda's lifetime to the model itself.

To show a row, I fill a fresh EpirbConfig from the model. Only when that succeeds do I pass it to epirbdatablkWrapper with the RegisterView mode and keep ownership in m_registerRecord. That way the wrapper's pointer stays valid until the next selection. If there is no model, or the row can't be read, the call returns false and leaves the current view alone.

The header needs m_registerRows (initially null), m_registerRecord as a unique_ptr, the Q_PROPERTY with its notify signal, and a Q_INVOKABLE for showing a row. Tests should check three things: the property is null before setup, it resets after settingsChanged, and an out-of-range row returns false.